The compound-model builder attaches whatever bytes it reads back from the mesh data stream file, even when their length doesn't match the meshes. This happens if the file is a link to /dev/null or was rewritten by another program. The result is a tree file the game can't read. A stream of the wrong length should be refused with an error naming the path and both lengths.

Today BuildCompoundLayout reads the stream file back through ReadBackMeshDataStream, rejects an empty mesh list, and hands the bytes straight to BuildCompoundLayoutFromStream. Nothing compares what came back with what BuildMeshDataStream would have produced. The file sits in the current folder and isn't ours alone, so a device link or another writer can return other bytes. I want the expected length without building the whole stream again. BuildMeshDataStream already computes it from CountStream for its reserve call, so I'll lift that sum into MeshDataStreamSize, declare it in the header, and have BuildMeshDataStream reserve through it so the two can't drift apart. BuildCompoundLayout then checks the size after the empty-list test and returns a ReadBackError saying how many bytes it yielded against how many the meshes call for. The tree stays untouched, and the header comment needs updating to match.

The existing test writes three arbitrary bytes, so it will now fail. It should write a real BuildMeshDataStream for its meshes instead. A new test should use a one-mesh list whose stream is 60 bytes and feed it empty, 59-byte and 61-byte files. It should check that each one is refused, that the message carries both numbers, and that the tree stays empty.